The app has no floating property pages over the main UI. We want movable, resizable, collapsible and dockable pages drawn on top of everything. Clicks that land on a page must reach only that page, not the tab bar or buttons underneath, so pages behave like real windows.

Overlay::DrawUI is the last thing drawn each frame. It sets window focus, handles file drops and draws the mouse cursor, then deals with focus input. Property pages have to draw here so they sit above every pane. The app data now owns a ppgManager, and messages to it can come from LayoutManager::SendPPGMessage. Those queued messages have to be applied before the pages draw, so I call appData->ppgManager.ProcessQueuedMessages() first and then Blocks::DrawPPGs(w, h) with the overlay's size. I put both before the focus-input branch, which probably lets that branch see this frame's page state. Drawing the pages inside each pane would not work, because a page spans panes and could be docked to any of them.

Everything underneath still reacts to presses on its own. That is why TabBar and the DPViewer's "Browse File" button need to check ppgManager.AvoidPPG(), and FocusManager needs its avoidPPG and mouseHitPPG hooks. Tests should pin down hit testing on the grown rectangle, with the upper page winning where pages overlap. They should also cover dragging a page by its title, where the title strip stays inside the display, and resizing, where a page keeps its minimum size.